Writing a bitmap file currently goes straight onto the target path. If encoding fails partway, or the file cannot be closed properly, the user is left with a truncated or corrupt file where a good one used to be. A failed write should leave the existing file untouched.

The internal header offers `MdWithFile`, which opens the path with a mode, runs `fn` on the stream, calls `MStreamClose` and returns the result. For reading that is fine. For writing, though, opening the target truncates it right away, so any error inside `fn` destroys the previous contents. I want a separate write helper rather than another mode flag on `MdWithFile`. It writes into a temporary file in the same directory as the target, so the final rename stays on one filesystem. It renames over the target only when `fn` succeeded and the close also succeeded, because a failed close can mean lost buffered data. In every other case it removes the temporary file.

Callers pass their own `openFailure` code, returned when no temporary file can be created there, so each writer can keep reporting the error it reports today. I take a `std::function` instead of a template so the body can live in a source file, which is why `<functional>` is now included. The writers that currently go through `MdWithFile` for output still need to switch to this helper.

Tests should pin down three things. A write that fails partway leaves the original bytes intact and no stray temporary file. A successful write replaces the target. An unwritable directory yields `openFailure`.